When a thin line is drawn on the exact picture, which flood fills rely on, it breaks up into separate dots if its width ends up under one device pixel. A flood fill bounded by such a line then leaks through the gaps. Thin outlines should stay continuous on the exact picture so fills stay inside them.

In QtSurface::setupPainter, when withPen is set, the pen takes its style from attr.drawStyle and gets round caps and joins. Its width is otherwise left as computed earlier. On the exact picture, a pen whose width in device space is below one pixel is rasterised as scattered pixels instead of an unbroken stroke, and a flood fill run against that picture then passes through the holes. I measure the effective width as penWidthDevice() times the square root of the absolute determinant of p.combinedTransform(), which gives the average scale of the current transform. When this falls under 1.0 and exact is true, I switch the pen to cosmetic with a width of 1.0, so it is one device pixel wide whatever the transform.

I keep this limited to the exact case so that the normal rendering still shows hairlines at their intended weight. The determinant is only an average scale, so a strongly anisotropic transform could still thin the line along one axis. That is probably acceptable. A test should draw a closed outline under a heavy scale-down, flood-fill inside it on the exact picture, and check that the fill does not reach the outside.